When several players join at once, their maps are sent one at a time. A joiner that reads slowly, or not at all, keeps its turn for seconds before the next map moves. Three or ten seconds per slow joiner adds up, so one who joins behind a few of them waits a long time for a map its own connection could take at once. I want each joiner's map to move at the pace of its own connection, so slow readers ahead hold nobody back. A joiner that reads nothing should get no more of its map than its connection can hold.

Today the server streams joiners' maps in turns. The current test spells the rule out. The first joiner's stream, stalled after a tile or two, keeps its turn for three seconds. If it moves a tile or so per read, it keeps it for ten. The test checks that after 60 or 270 steps the second synchronizer's chunk_offset is still at the origin, so its stream has not started. Only then does the second joiner finish. That is the behaviour I want gone. A turn that times out still serialises everyone behind the slowest reader, and with three slow joiners ahead the waits stack.

Shortening the turn timeout would only scale the problem down. It also has no good value: too short starves a real but slow client, too long starves everyone else. What the connection can actually take is already known at the transport level. So each joiner's stream should send its next tile once everything but a packet's worth of that stream is acknowledged. That puts the pacing on each socket's acknowledged bytes, not on a shared turn. Every synchronizer then advances on its own. A joiner that reads nothing stops being sent tiles once its socket buffers fill, because nothing more gets acknowledged. The transport needs to report unacknowledged bytes per client through the path report, probably from the kernel's TCP state. The 1200-byte threshold that SendPace used for "reliable stream waiting" should become one shared packet-size constant. TCP's segment limit and the UDP datagram size should use the same constant, so the rule "a stream with no more than a packet waiting counts as clear" is stated in one place.

I'm rewriting this test around the new rule and renaming it. Three slow joiners connect ahead of one honest joiner. The parameter still says how often the slow ones read: never (0), or every 60 passes. The terrain stays a checkerboard so tiles are tens of kilobytes and can't hide inside a socket buffer. The server's tcp timeout stays at 0, since the slow joiners stay silent longer than any timeout would allow. The loop now runs on the session clock: up to 5000/34 passes of 0.034 s, stopping early once the honest joiner's map matches. Then the honest joiner must have its whole map and the first slow joiner must not.

The whole_map helper now has to check that the joiner has a level at all. A joiner that has read nothing may not have built one yet, and asking for its terrain surface would be wrong. The index also becomes size_t to match the loop over joiners.

For the bound on what a silent joiner is sent, I compare bytes sent on the server links. The honest joiner's link (client id honest + 1) must carry more than four times what the first slow joiner's link (id 1) carries. That holds only if the slow stream really stops at what its buffers take instead of pushing tiles into a queue. Last, the first slow joiner must still eventually get its whole map once it starts reading. Pacing by acknowledgement must not leave a stalled stream stuck after it drains.

Other tests need to follow. The UDP test's datagram-size bound should use the shared packet constant, and so should the TCP segment-size check. The keep-alive test should pin down the new report. With a 4 MiB frame sent to a client that reads nothing, more than 2 MiB stays unacknowledged, and the count falls to zero once the client reads everything. The registry lookup of synchronizers in joiner order is no longer needed here.